Right now a cabinet has no safety net. The app never keeps a copy of it, so if someone deletes or empties a big folder by mistake, or a bad edit session wrecks the file, the only way back is a backup they made on their own. I want the app to keep dated copies of each cabinet automatically, and to take a fresh copy before any large deletion. There should also be a File menu command that reopens the cabinet from a chosen copy. A restore must itself be reversible, so the state being replaced is kept as a copy too. All of this needs to be covered by the window tests.

Today the session opens a cabinet and works on it in place. The tree dialog's deleteWithQuestion and clearFolder go straight from the confirmation question to deleting nodes. The window tests in this file open a fresh temporary cabinet, create some documents, and drive the frame. I am adding backup support, with folder listing and entries in a core backup module, and the session learns to take a copy when a cabinet is opened, to take one before a large change, and to restore. Here my job is a window test that exercises the whole path through CabinetSession.

The copy made on open runs on its own thread, so the test cannot check for it right after the window comes up. It has to poll listBackups on the folder that backupFolderFor gives for the test cabinet's path and the app settings, with a generous timeout, and then expect exactly one entry. The test harness points XDG_DATA_HOME at a temporary directory, which keeps those copies inside the test and probably explains why a fresh run starts with none.

After the copy, the test adds a node so that the live cabinet and the copy differ. It then calls restoreFromBackup with the session's hooks filled in: askYesNo records the question and returns yes, tell records the message, and chooseBackup returns the first listed copy. All three hooks are reset afterwards so later tests are not affected. I assert exactly one question beginning with "用 " and exactly one message beginning with "已用 ". That pins down that the user is asked before the restore and told once it is done, without fixing the whole wording.

The outcome has three parts. First, the same path is open again. Second, the node added after the copy is gone and the first test document is still there. Third, listBackups now holds an entry flagged beforeRestore, and opening that entry read-only with Cabinet::openReadOnly shows it still contains the later node. That last check proves the restore can be undone. I open it read-only so the check cannot disturb the saved copy. The pre-deletion hook in the tree dialog and the new menu action are wired in other files; this test covers only restore, so the beforeLosingMuch path may deserve a test of its own.